Looking up fields in a large group is slow. For each field, rCampo walks every "<" in the group and compares keys, so reading many fields from a long group costs roughly fields times tags. The results must not change: a field is still the first "<NAME>" (or "</NAME>") found by searching the upper-cased group, with ASCII letter case ignored. Lookups should only touch the places that could match, so that large documents with many fields read quickly. Tests should cover long groups where many names share their first two characters.

Today IndexTags records, once per group, where each "<" stands in m_grupo and a key made of the two upper-cased characters after it. TagPos then loops over every place in order and skips those whose key differs. It also stops at the first place that runs past the end of the group. The key check makes each comparison cheap, but the loop still visits every place, so each rCampo call is linear in the number of tags.

I plan to chain the places into hash buckets by key, with about one bucket per place. m_bucketBits comes from std::bit_width of the count, and BucketOf uses a multiplicative hash. I fill the chains from the last place back, so each chain stays in group order and the first match along a chain is still the first occurrence. I choose chaining over a sorted index or a map because it needs only two flat vectors, m_bucketFirst and m_nextInBucket, beside m_tagKeys. Different keys can share a bucket, so the chain walk must still compare keys. Each candidate also needs its own bounds check, because the early break only made sense when scanning places in order.

When length is 2 or less, there is no second needle character to form a key. Those lookups fall back to a linear find over all places using the same match predicate. The header needs the new members and the BucketOf declaration. The test keeps comparing rCampo against FieldBySearchingUpperCasedGroup. It adds one group with many names that share keys but differ further on ("x", "X", "xy", "XYZ" with letter suffixes) and a group of two-letter pairs in reverse order. It adds tags that match names in the long groups, such as "xq" and "qz". A single reader then looks up every pair name, to show the index built once serves every lookup.